Readers of the screen can learn which shell marks sit on a row, but not which folder the shell was in when that command's prompt began. Any row, including rows from scrollback history, should be able to report that folder (OSC 7's URL, empty when none is known). Then features like "open a terminal here" or path resolution can use the right directory for old output, not just the current one.

Right now ScreenReader forwards row, rowMarks, markedRowBefore and markedRowAfter to the engine. The marks are passed around as std::uint8_t, and the working directory lives only in Screen's workingDirectory_, which changes with every OSC 7. The engine is gaining per-line folder numbers stored with the marks. LineMarks::folder extracts them, and Screen keeps a numbered folder table. The raw byte is too narrow to carry a folder number, so the mark type becomes LineMarks::Bits throughout: History, Grid, Screen, and this reader.

On the reader side I add folderAt, which forwards to engine_->folderAt, and I retype rowMarks and the two markedRow functions to LineMarks::Bits to match the header. The header now includes LineMarks.h. Screen's folderAt walks back to the nearest prompt-marked row at or above the index. It returns empty when no prompt is found, when the prompt has no folder number, or when the number is out of range. Folder numbers can be missing because the table caps at folderTableLimit entries or because the alternate screen was active. Tests should pin down prompts in two folders, with lookups from output rows, from history rows, and from rows before any prompt.